The push-failure test sets up its bare origin and working clone by hand. It writes a.txt, commits it, pushes main, and later writes, commits and reads back another file through several raw git calls. Other tests build the same origin-plus-clone setup. This one should use the shared helper for that setup so the boilerplate lives in one place and the test reads as the scenario it checks.

Right now the data-driven push test builds an origin Repo and a Clone of it, then runs writeFile, add, commit and push itself to get a first commit onto origin's main. For its own commit it again writes c.txt, adds, commits and runs rev-parse --short HEAD to get the hash it looks for in the messages. The same origin-and-clone shape appears in other tests, so I'm pulling the setup into a Pair that already carries an origin and a mine clone with the first commit pushed, plus a commit helper that returns the short hash.

I'm keeping local const references named origin and mine so the rest of the test, including the pre-receive hook and the second clone that pushes "theirs", stays as it is. I still need to check that Pair really pushes an initial commit to main, and that its commit returns the short form and not the full hash, since head is compared against messages. The test should still cover every row: declined, rejected and the others.